Every binary operator (+, -, *, /, ^, &, and the six comparisons) is listed by hand in several places: its own enum in the syntax tree, a text table for printing it, a mapping in the compiler onto the instruction codes, a table of its kind for the instruction steps, and one case per operator in the interpreter. These copies have to agree in order and content, and nothing checks that they do. I want the operators stated once, with the parser, compiler, interpreter and generated code all working from that one statement. Compiled code and computed values must not change.

Today the tree node carries a `BinaryOp`, and the compiler translates it with `binary_op`, a switch onto `Op` that falls back to `Op::kAdd` after the switch. Next to it sit `is_comparison`, written on `BinaryOp`, and `is_arithmetic`, written on `Op`, so one question is asked of two different enums. `compare_branch` is the most fragile part. It picks the slot-and-constant branch opcode by taking `Op::kBranchCompareSlotConstant` and adding the comparison minus `Op::kEq`. That only works while the branch opcodes keep the same order as the comparisons, and nothing enforces that order.

I will have the tree node store an `Op` directly, limited to `kAdd` through `kGe`. The mapping switch and its fallback then go away, and the compiler reads `n.op` as it is. The operator's kind and its text come from one table kept with the instruction codes. The interpreter's stack, direct-operand and branch cases can be expanded from that same list instead of being written out per operator. For the branch opcode I want an explicit lookup from the comparison rather than offset arithmetic, so reordering the opcodes cannot quietly select the wrong branch. I could keep `BinaryOp` and tie it to `Op` with static asserts, but that still leaves two lists to maintain. The drawback of my approach is that the tree header now has to include the code header, a dependency that points in a new direction.

Some things must stay exactly as they are. The comparison still goes into the argc of the emitted branch, and the data word after it still carries the operands. Constant folding must stay limited to arithmetic operators, since those are the ones `is_arithmetic` accepts, and it must still leave a zero result or an error to run time. Printing a formula must give the same text for each operator as before. Anything else that used `BinaryOp` or `binary_op_text` probably needs the same switch-over, and I still need to look for it.

The tests should compile every binary operator in each operand form (stack, slot, constant) and compare the code and values with what the current build produces. They should check that an IF on each of the six comparisons between a cell and a constant emits the matching slot-constant branch and takes the right path for true, false and error. They should confirm that folding two constants still happens only for arithmetic. Round-tripping formulas to text should pin down each operator's spelling.